The pool's source mixes two jobs. It hands out connections, and it also drives SQLite's WAL checkpoints directly: it installs the commit hook, compares page counts, keeps a private connection and decides when to take a write turn. That ties the pool to the raw SQLite API and makes the checkpoint policy hard to read or test apart from the pool. I want the checkpoint handling moved into a component of its own and the pool freed of SQLite specifics, with unchanged behaviour. Commits past the page threshold should still be checkpointed by the upkeep thread on a separate connection. Closing and destroying the pool should stay as safe as it is today.

Today `open_connection` installs `sqlite3_wal_hook` with the static `Pool::on_commit` whenever `checkpoint_pages` is positive. The hook ignores commits below the threshold. Otherwise it sets `checkpoint_wanted_` under `mutex_`, unless the pool is stopping or a checkpoint is already wanted, and then wakes the upkeep thread. `checkpoint()` runs on that thread. It opens a dedicated connection from the factory on first use and runs a passive checkpoint. If `log > copied` and either the log has reached four times the threshold or the write gate is idle, it takes a `WriteGate::Turn` and checkpoints again. Any exception drops the connection so the next request retries, and a closed pool drops it instead of opening one.

All of that is SQLite policy, not pooling. I'll move it behind a small checkpointer member. The member gets a connection source (a lambda calling `factory_`), a reference to `write_gate_`, the page threshold, and a callback for asking for work. The pool keeps only what is its own: `request_checkpoint()` does the locked flag-and-notify that `on_commit` did, `open_connection` hands each new connection to the checkpointer to watch, and `checkpoint()` keeps its closed-pool check and then delegates the run. With that, the pool no longer needs `sqlite3.h` at all.

I could make the checkpointer own a thread. But the upkeep thread already wakes for checkpoints, and a second thread would duplicate the stopping logic, so the checkpointer stays passive and the pool's thread runs it. Passing a callback rather than a pool pointer keeps the checkpointer unaware of `mutex_`, `stopping_` and `checkpoint_wanted_`.

Construction order matters now. The member initializer reads `options_.checkpoint_pages` and binds `write_gate_`, so I need to check that both are declared before the checkpointer in the class. The clamping of `max_connections` in the constructor body does not touch the threshold. The lambdas capture `this` but only call into the pool later: `factory_` on the upkeep thread, and `request_checkpoint()` from commits. The commit hooks will point at the checkpointer, not the pool, so the destructor must still close `idle_` and `writer_` before closing the checkpointer's own connection. The member is no longer a pointer, so `reset()` becomes an explicit close, both in the destructor and in the closed-pool branch. When `checkpoint_pages` is zero, no hook should be installed, as now; the watch step has to keep that rule. The run also has to keep swallowing failures, because `checkpoint()` is `noexcept`.

Outside this file, the header swaps the static hook and the connection pointer for the new member and `request_checkpoint`. There is a related lifetime gap: a `Transaction` built from a pool holds a write turn on the pool's gate and a handle from it, yet keeps no ownership of the pool. Giving it a `shared_ptr` from `shared_from_this()`, declared first so it is destroyed last, lets a transaction be the pool's last owner.

Tests should pin two things. First, with a threshold of one page and every connection in WAL mode, a committed write eventually grows the database file. The factory should have opened exactly two connections, the borrowed one and the checkpoint's. Second, for both settings of `reserve_writer`, dropping every other owner while a transaction is open must keep the pool alive until the transaction commits and goes.